The standard user defaults and its controller live in function-local statics that are destroyed at process exit. Destructors that run at exit may still read defaults and find them already gone. Pending changes are also not reliably written out when a program just returns from main. Defaults should stay available until the very end, and unsaved changes should be persisted on the way out.

Today standardSlot() and controllerSlot() each return a plain function-local static Ref. Static destruction runs in reverse order of construction, which for function-local statics depends on which one is first reached at run time. Other statics, such as link tables, connections and observers, have destructors that may touch defaults, and they can run after these slots are torn down. So a late reader can find an emptied Ref, or an object mid-destruction. I want both slots never destroyed. Wrapping them in the ProcessWide holder gives exactly that, and it is what the rest of the kit is adopting for NotificationCenter, ProcessInfo, the pasteboard tables and the connection state, so the defaults should match.

Never destroying the object also means its destructor never gets a chance to flush, so saving has to happen elsewhere. I register a qAddPostRoutine once, the first time standardSlot() runs, and it calls synchronize() on whatever defaults is then in the slot. That runs as the Qt application goes, while file and path services are still usable. If no defaults was ever created, the routine does nothing. A test should check that a value set without an explicit synchronize ends up on disk after the application object is destroyed, and that reading defaults from a late destructor still works.